The chat transcript list gives no reliable sign that it has the keyboard focus. Today the only cue is the style's focus frame around the current line, and some styles draw it only after keyboard navigation. When the list is empty there is no line to frame at all. The lines also sit flush against the list's border. The list should visibly show focus however it got it, even when it holds no lines, and its lines should have a little padding from the frame.

CColorListBox is a QListView with a plain one-pixel box frame. The only focus cue is the per-line focus rectangle that the style draws. That rectangle depends on the style's keyboard-navigation heuristics, so after a mouse click it may not appear, and an empty transcript never shows it. The fix is to draw the frame itself in the palette's active Highlight while the list has focus. The frame is painted by the list widget's own paint event, not the viewport's. I could override paintEvent, but in QAbstractScrollArea paintEvent is routed to the viewport. So instead I override event(), let QListView handle it first, and on a QEvent::Paint with hasFocus() draw two nested rectangles on the widget. The base focusIn and focusOut handlers only repaint the viewport, so I override both to call update() on the widget as well. For padding I use setViewportMargins with kPadding on all sides. The strip that the margin uncovers would otherwise show the window behind, so I set the background role to Base and turn on autoFillBackground.

The dialog's minimum size has to include this padding alongside frameWidth. A test should check several things. The viewport is inset by at least frameWidth + 2. A pixel in the padding is Base. Focusing the list by mouse reason changes the outer frame pixel, both when the list is empty and when it has lines.